Several engine test suites each watch the engine's log sink with their own copy of the same code. The history tests, the file-handle tests, the config-key tests and the event-settings tests each keep a global vector of messages and an observer function. Each installs that observer in SetUp, clears it, and removes it in TearDown, and some also carry a search helper. The copies drift in naming and are easy to get wrong, for example by forgetting to unhook the observer. Tests should watch the sink through one shared, per-fixture helper that is installed and removed automatically and is cleared for every test.

Right now the history test file keeps a namespace-level `sink` vector and a `watch` callback. Its SetUp clears the vector and calls `ea_log_setobserver(watch)`, and TearDown both calls `ea_log_setobserver(nullptr)` and restores the real clock. The assertions compare `sink` against exact vectors such as {"Cannot open file"} or {"Cannot open Evelogfile"}, or check that it is empty. The file-handle, config-key and event-settings fixtures carry the same pattern under other names (`logged`, `observe`, `was_logged`), and the last two put the observer calls in the middle of a longer SetUp/TearDown. Because the vectors are globals, they only stay clean if every SetUp remembers to clear them.

The need is the duplication itself, plus the manual pairing of install and uninstall. I want one RAII member, `testutil::SinkWatch`, in the shared `engine_stage.h` test header that the event-settings tests already include. Its constructor hooks the observer into a fresh `seen` vector and its destructor unhooks it. It also offers `saw(msg)` for the tests that only ask whether a message appeared. I make it a member rather than a base class because the fixtures already inherit `testing::Test` and sometimes `testutil::EngineRecords`. A member next to `root_` fits how `testutil::Sysroot` is already used. A shared free-function observer writing into a global would remove less code and keep the manual SetUp/TearDown pairing, so I don't do that. The observer takes a plain `const char *` with no context pointer, so the helper probably has to route through a static pointer to the live instance. I'll settle that inside the helper, not in the tests.

Ordering needs care. Members are built after the fixture base and before the SetUp body, and destroyed after TearDown. So in the history fixture, `ea_stateinit()` and `ea_history_init()` now run while the watch is already hooked. If either of them resets the log observer, the watch would go dead silently, and I need to check that. The reverse case matters too: `sink_` is declared after `root_`, so it is destroyed first and nothing logged during sysroot teardown reaches a dead vector. The history TearDown shrinks to just `sysclock_real()`.

In the history file the includes change: `ea/ea_log.h` goes and `engine_stage.h` comes in. Every use of `sink` becomes `sink_.seen`. That includes the mid-test `sink.clear()` in the unusable-logs test, which keeps the second expectation limited to the "Evelog:Cannot create Evelogfile" line. Exact-vector comparisons stay exact, because the history tests care that nothing else was logged, such as the single "Cannot open file" after the failed `lengthcheck`. The other three fixtures get the same treatment. Their `was_logged` helpers become `sink_.saw`, their `logged.clear()` calls inside loops become `sink_.seen.clear()`, and the `ea/ea_log.h` includes go where nothing else needs them.

Since each fixture now gets a new watch per test, there is no leftover state to clear between tests. That removes the risk of stale messages from an earlier test when one SetUp forgets to clear. The behaviour under test does not change, and every message string stays byte-for-byte the same, including the trailing newlines some file-handle messages carry.

The existing assertions serve as the check. "Lines are byte exact" and the "reads select" test should still see an empty sink, the trimming and read tests should see exactly their one message, and the unusable-logs test should still see its two-line sequence and then the single create failure. If the watch were not installed before the code under test ran, or were shared across tests, these exact comparisons would fail. That makes them a good pin on both the install timing and the per-test isolation of the helper.